Several DSP test files each carry their own copy of the same helpers. One measures the amplitude of a tone by direct projection, called ToneAmplitude in the WFM and WAM demodulator tests and written inline in the interpolator test's RealLine. Another drives a demodulator block by block and collects its output. A third makes seeded uniform noise. The copies already differ slightly in types and in names for π. I want one shared, independently written version of each in the filter reference header, so that every test measures and feeds signals the same way and a fix lands once.

Right now the WFM and WAM demodulator tests each define ToneAmplitude, which takes a std::vector<float> and a size_t start and len, uses K_PI, and returns 2·|Σ x·e^{-jωi}|/len. Each also defines a Demodulate function typed to its own demodulator class, CWFmDemod or CWAmDemod. That function steps through the input in chunks of `block`, lets the last chunk be shorter, and appends the `m` samples each Process call returns. The interpolator test does the same projection inline with int indices and kPi. It builds real noise with mt19937 and a uniform distribution on -1..1. The copies are one formula written three times, and a benchmark has its own complex-noise generator in the same style.

The filter reference header already holds the double-precision reference formulas, kept apart from the blocks under test. That makes it the natural home. I extend it rather than start a second header. I make the tone projection a template over the element type, so float outputs and any other numeric vector both work. The block driver is a template over the block type, since all it needs is Process(n, in, out) returning a count. It cannot take a base class, because the demodulators probably share none. For noise I offer a complex version and a real version, both seeded and with the amplitude as a parameter. The interpolator keeps its RandomSignal name as a one-line wrapper over the real version with amplitude 1.0. The benchmark appears to use its own support header, so I leave it out of this.

The header now needs <random>, <algorithm> for std::min, and dsp/cplxsample.h for CplxSample. The tone function assumes start+len stays in range, and the callers already assert that. It also assumes len spans whole periods, which I keep in the comment. The block driver sizes `out` to `block`, so each Process call must return at most that many samples. Decimating and rate-preserving blocks meet this, and the old helpers made the same assumption.

The existing tolerances (0.5% of expected) pin this down. Since the formulas are the same, every converted test should pass unchanged. A failure would point to an index or type slip in the moved code.